The namespace blocks in this file break from the project's formatting convention. The opening brace sits on its own line, and the closing comment has only one space before it. The file should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file opens two namespaces, scratch_data and ov25::mac. In both, the opening brace is on the line after the namespace name, and each closing brace has a single space before its trailing "// namespace" comment. The functions and data inside are fine. That covers the rootMutex and currentRoot globals, the ScratchDataRoot struct with product(), and applicationSupport(), which locks the mutex and throws when no root is set. The only problem is layout: the project's formatter probably wants attached braces for namespaces and two spaces before trailing comments.

I will change only those four spots. I won't re-indent or reflow anything else. Running the formatter over the whole file could touch unrelated lines and hide the intent. This is whitespace only, so there is nothing new for a test to pin down. The existing build and any format check should still pass. Other files may need the same treatment, and I should check them separately.